Importing a large CSV file into the catalog takes far too long, and the time climbs steeply as the file grows, especially when many cells are quoted. Big exports from other programs can stall the import for a long time. Reading and splitting the text should scale roughly with the file's size. The results must not change: cells, doubled quotes, quoted cells spanning lines, unclosed quotes, the reported source line of each row, a leading UTF-8 byte order mark, and the fallback to Windows-1252 for text that is not valid UTF-8 all have to behave exactly as they do now.

When a UTF-8 BOM is present, DecodeCsvText copies the whole byte array just to drop it with remove, then decodes. ParseCsv walks the text one QChar at a time. Every plain character is appended to cell on its own. Every position is tested with atDelimiter, which builds a QStringView of the rest of the text through mid before calling startsWith. Worse, each time a quoted cell opens, the parser calls text.indexOf for a quote after it, only to learn whether a closing quote exists anywhere. A file full of quoted cells with no later quote is the worst case, since each search scans to the end. In that case this rescanning makes parsing grow much faster than the file.

That closing-quote question only needs the position of the last quote in the text. "Is there a quote after i" is the same as "the last quote lies after i", so I compute lastQuote once with lastIndexOf and set closed to lastQuote > i. The answer stays the same, and the quadratic part goes away. I prefer this to rewriting the quote rules. How unclosed cells work, ending at their line, is behaviour users already rely on.

Next, the per-character work. I read through a raw pointer p from constData. Inside a closed quoted cell I scan ahead to the next quote, counting '\n' so line stays right, and append the whole stretch with one cell.append. At a quote, a doubled quote still adds one quote and continues, and a single one ends the quoting. In an unclosed cell the scan stops at atLineEnd. Unquoted text is handled the same way: a stretch runs until a delimiter or a line end. It can start one past i, because i has already been checked. For the common one-character delimiter, atDelimiter becomes a single comparison. Longer delimiters use a QStringView built from the pointer and the remaining length. An empty delimiter still never matches.

Ending cells and rows now moves the strings instead of copying and clearing them. Each new row reserves the width of the row before it, which fits the usual table shape. In DecodeCsvText a QByteArrayView sliced past the BOM avoids that copy. Only the rare Windows-1252 fallback turns it back into a QByteArray with toByteArray. The edges I have to keep are these. A lone '\r' not followed by '\n' is cell text, as before. The end-of-row test after the loop is unchanged. The line number recorded for a row is where the row began, even when a quoted cell spans several lines.

The parser is only part of the import's cost. ReadCsvTable should take the parsed rows by reference and not copy each one. It should reserve its lists and call UnguardCsvValue only for cells starting with a quote mark. Storing the rows also costs time: binding text columns without copying them, caching date conversions, and a larger page cache during the bulk insert and the full-text fill all belong with this work. Those pieces still need checking on their own. It matters especially that the settings they change are put back afterwards.

Tests should pin down that the output is identical on small inputs. That covers a BOM, invalid UTF-8 falling back to Windows-1252, CRLF and LF endings, a lone CR, doubled quotes, a quoted cell over several lines with correct row lines after it, an unclosed quote ending at its line, a multi-character delimiter and an empty final cell. A large generated file with many quoted cells should also parse within a reasonable time.